Opening or saving a compound project file clears leftover save temporaries only by guessing from the process id in their names and from their age. That guess fails in containers, where every process may be pid 1, and across machines on a shared folder. Leftovers then pile up, or a long save in progress gets swept. Save As also briefly creates and deletes a throwaway file just to test that the target is writable. And a colleague saving a teammate's project in a shared group folder should not take over its owner, group or mode, and must keep it locked while open.

Today a temporary beside a project counts as a leftover only if the process whose id its name carries is gone and the file has lain unchanged long enough. The old test builds this by forking a child that exits at once and naming temporaries after that dead pid. One is back-dated an hour and is removed; a fresh one is kept because it "may still be another machine's save in progress"; one carrying our own pid is kept because this process lives. The shared replacement code behind it has a staleness constant for this age rule.

The pid is the wrong witness. In a pid namespace, or on another host sharing the folder, a live writer's pid means nothing here. Pid 1 is every container's first process, so a leftover named after it looks alive forever. A save that runs longer than the age threshold looks dead to a sweeper that cannot see its process. Our own pid in a name can also be stale, for example from an earlier killed save that got the same id. The one fact that holds across processes is whether someone still holds the file. So a writer keeps its temporary locked for as long as it writes, and the sweep removes only the temporaries it can claim. The sweep probably tries a non-blocking exclusive lock and deletes only on success. Age and pid stop mattering. That makes the rule simpler than the age heuristic rather than an added layer on top of it.

The test needs a real holder in another process. A forked child opens the "held" temporary and takes flock LOCK_EX on it. It reports back over the Channel pipes and then waits. With the lock in place, opening the project must remove the temporary named with our pid and the pid-1 one, keep the held one, and leave the other project's temporary alone. Then the child is told to quit and reaped, its lock dies with it, and a Create, WriteStream, Commit cycle must sweep the now-unheld temporary. The companion test for plain file replacement also shows that names which do not fit the prefix plus pid and counter digits must survive.

Create on Save As must answer "may I write here?" without making anything. A temporary that appears and vanishes is noise for anything watching the folder, and it can itself be left behind. I will pin this with inotify watching IN_CREATE on the folder. Create is called on an existing project and on a new name, and the non-blocking read must then come back empty.

Saving a colleague's project by writing a temporary and renaming it over the file would hand the file to the colleague as owner, with the colleague's group and umask mode. In a team folder the file must stay its owner's. So when the saver is not the owner, the save has to happen in place, and the open project's lock must persist through the commit. This test needs root to switch user, so it skips otherwise. It sets up a setgid 02775 group folder and makes the process root traversable at 0711. The file belongs to the owner, with the team group and mode 0664. Running as the colleague through AsTeamMember, it opens, writes, commits, and checks that a second ReadWrite open gets LockedByOther. Afterwards the uid, gid and mode are unchanged, the new bytes read back, and the folder holds only project.qs5.

These tests lean on team-user helpers: ProcessRoot, kTeamOwner, kTeamGroup, kTeamColleague, AsTeamMember and a named MakeTempDir. I will pull them in through WriterCases.h and include sys/file.h and sys/inotify.h. Whether those helpers already exist with these names still needs a look. The implementation side also has to change accordingly: the locking sweep, Create's writability check, and the in-place path for files the saver does not own.